The program needs to be able to print, and printing goes through the system's print dialog. Today a test that reaches printing would block on that modal window. Tests need a way to either simulate the user cancelling or send the output to a PDF file they can inspect.

The desktop seam already wraps message boxes, the file dialogs, the clipboard, opening URLs and ending the program. The recording fake in the tests stubs each of these, so no test blocks on a modal window. Printing would open a QPrintDialog directly, which breaks that rule. So I'm adding a virtual choosePrinter(QWidget*, QPrinter&) to the seam. The real version runs a QPrintDialog on the given printer and returns whether it was accepted. This keeps the print path behind the same seam as the other dialogs, rather than letting callers construct the dialog themselves.

In the fake, choosePrinter counts calls in printRequests. If printToFile is empty it returns false, which stands for the user cancelling. Otherwise it sets the printer to PdfFormat with that output file name and returns true. That lets a test check both outcomes: on cancel, nothing is written; on accept, a PDF actually appears at the chosen path. The fake needs the QPrinter include, while the seam header only forward-declares the class. The code that calls printing still needs a look so that it goes through the seam.